For test type 92, the grouped results grid does not size itself to its content. After filling, it keeps whatever row count was set beforehand, so rows can be cut off or left over. The grid should set its own row count from the grouped content.

Today, when `WorkingParams.TestTypeId` is 92, `FillResultsGrid` leaves `sgResults.RowCount()` at whatever it was before. The existing test even asserts that a preset 4 survives, while its comment claims the grouped layout sets its own count. That assertion records the defect rather than the intent. The grouped branch probably writes its cells without first deciding how many rows it needs. It then relies on the count left from the flat layout or from a caller, which is wrong as soon as the number of tests or bundles differs.

I want the grouped branch to compute the count itself and set it every time. For the fixture's single bundle of the three tests, that is (2 + 2) * 1 + 3 + 2. In the test I keep the count as an expression so the makeup is visible: a per-bundle part times one bundle, plus the tests, plus fixed rows. I would rather not patch the value at each caller, because the layout is the only place that knows its shape. Presetting the count to 4 before filling stays in the test on purpose, to prove the old value gets overwritten. I still need to check that the row-to-record mapping and any statistic rows in the grouped layout agree with the new count.